The setup dialog's folder picker accepts any folder as the folder to back up, including the program's own folder. A backup of that folder can never be restored into it, so choosing it quietly produces useless backups. When such a folder is picked, the dialog should refuse it and explain why. The previously stored folder should stay in both the setting and the text box.

Right now, when cmdFolder is clicked, the dialog takes whatever the folder chooser returns, appends platform::kSeparator, stores the result in m_state.setup.BackupFolder and shows it in txtFolder. The existing test even picks m_program.path() itself, so the current behaviour accepts exactly the case I now want refused. Judging by the neighbouring tests, the rule that a protected folder "could never be restored" is probably applied elsewhere too: at start-up, in the menu backups, in scheduled backups and in restore. The picker should reject the same folders those paths would complain about, so I want to reuse that shared check rather than compare paths inside the dialog.

On refusal the dialog shows one message. It begins with the picked path, then " は\rつむぎ君のプログラムフォルダである", which matches the start-up wording. Nothing is stored and txtFolder is left alone. The test should first pick an ordinary subfolder, "work", and confirm it is stored with the separator and produces no message. It should then pick the program folder and confirm the stored value and the text box still hold "work", with exactly one message whose text starts with that prefix. Checking only the prefix keeps the test loose about the rest of the sentence. A slot inside the backup tree is probably refused the same way, but the other tests already cover that.